The CLI's get command runs the transfer and formats its own failure message, so its error text and behaviour drift from the window's "Get file". A missing file on put, for example, prints no exception class name. The wanted outcome is that the CLI reports failures exactly as the window does, with the class name before the message.

Today the CLI console header declares MessageLines, which turns CR line breaks into line feeds, and ClassNameOf, which gives an exception's class name as the program knows it. The get command drives RunTransfer itself and writes "TFTP get file failed!" plus error.what() through MessageLines. That means the CLI keeps its own copy of the message handling the window already has. I want get (and probably put) to go through the shared GetFile action with a ConsoleHost, so the text comes from one place and gets the class prefix, e.g. "Exception: " for a plain runtime_error.

With that, MessageLines and ClassNameOf leave the console header, which only keeps AskYesNo. AskYesNo now states that a CR in the question starts a new line. ClassNameOf moves to the TFTP layer, so its tests go there too: a class derived from EIdTFTPFileNotFound keeps the base name, EIdSocketError is named as such, and a std::runtime_error is "Exception". In this test file I drop the MessageLines and ClassNameOf cases and the TFTP include they needed. The put test should then check for the "Exception: " prefix.